Importing the same file twice adds duplicate rows when an id value is empty or is not a real number. A line whose number id is blank or holds text such as "x1", or whose date id is empty, never matches the row the first import stored for it, because the stored Null or converted value is keyed differently from the line. Line ids should be keyed by what the import actually stores for them, so a re-import finds every row it stored before. The lookup-code check should also compare codes the way their column stores them.

Today `IdPartKey::OfStored` always returns a key. The caller, `StoredKey`, checks for a missing value itself and gives up on the whole row. The line side never produces a key that matches a Null. For a number column, `OfLine` only consults the conversion when `sys::NumericText::read` accepts the text. Otherwise it falls through to the text key, on the stated belief that such text is stored as 0 but is its own id. For a date column, an empty date also breaks out to the text key, with a comment that it is stored as Null and equals nothing. So a blank or non-numeric id stores a Null or some converted value, while the line is keyed as its text. Nothing the first import stored is found again, and every re-import adds the rows again.

The fix is to key both sides by the stored value. I give Null its own mark, `~`, alongside the existing type marks. `OfStored` returns `std::optional<QString>`. A missing value in a text column still yields no key, since a Null equals no text in a filter. A missing value in a typed column yields the Null mark. `StoredKey` then just passes the optional along, and an empty part ends the key. On the line side, an empty date returns the Null mark.

For numbers, I run the import's own conversion on the text first, whatever it is. If the conversion yields a missing value, the key is the Null mark. If it yields a number, the key is the typed key. `StoredNumber` therefore takes only the text and returns an optional variant. It uses the number-specific conversion for number column types and `ConvertImportedFieldValue` otherwise. It returns nothing when the conversion throws or gives something else. Only then do I fall back. Text that still reads as a number, for example one too large for the column, keys as `NumberKey`. Any other refused text keys as its text. I prefer this to hard-coding assumptions like "non-numbers become 0", because the conversion is the authority, and its handling of empty or bad text could differ by column type. The number-type helper and its conversion routine still need a look to confirm they match what the import really writes. An invalid, non-empty date still falls through to the text key, since the import refuses it.

Other callers of `OfStored` have to handle the optional. The lookup validation currently builds `FilterKey` of type and code. It should key the code through an `IdPartKey` of the code column: `OfStored` for stored codes (skipping those with no key) and `OfLine` for the incoming one. The two parts should be joined the same way on both sides. It must also refuse to run if that key part was never set.

Tests should pin down two things. First, a file with an empty number id, an id of "x1" and an id of 7, imported twice, leaves the stored ids unchanged after the second pass. Second, lines whose id includes an empty birth date find their rows again, leaving two students. The old test asserting that a non-number id finds no other row no longer describes the behaviour and should give way to the re-import test.